The sand-slide computation (option 2 of F 248) cannot run in this build. It needs to carry per-slide state from one call to the next: the target level of each slide's shear surface, the slide's height and plan length, its middle column, its column count and the factor on its sources. Each column also needs a working shear-surface level of its own. All of this must start clean at every run start, the same way the existing slide bookkeeping does.

Today the sediment data keeps only ActiveSlides and SlideAverage per slide. The run-start code clears both with two memsets inline. A shear-surface iteration in the sand slide needs more state than that, kept per slide index across calls. I'm adding arrays sized kMaxSlides for level, height, length, middle column, cell count and source factor, plus a SandSlideStarted flag that stays 0 until the first call has set the levels. The per-column working level goes in a separate BslideLevel array. I considered reusing Cf or CstressRatio, but inside a flow run Cf holds whatever field was solved last, and the flow reads CstressRatio. BslideLevel has to be allocated by ModelArrays next to BslideWork and BslideChange, under the same StressComputationOption/LayerBlockOption condition.

With six more arrays and a flag, listing every memset in StoreRunStateStartValues would be easy to get wrong. So I'm moving the slide reset into a ResetSlideState function beside the data, and the run-start code calls that instead. BslideLevel is not cleared there, and I expect the sand slide to set it once SandSlideStarted is 0. That still needs a check. A test should pin down that every slide array and SandSlideStarted are zero after a run start, even after an earlier run left them set. The F 248 run-start test should stop expecting a specific "not available" name.